The Palm .dat writer tool keeps its own little-endian byte writers for longs, words and doubles. It copies a double's bits through a compiler builtin. It also picks record layouts by including the runtime Palm record headers from common/palm and reading their slot tables. Other tools and tests in the tree each carry near-identical private byte helpers, and some of them rely on host byte order. The writer should use the project's shared little-endian writing and the tool's own field definitions. Its output must not change, and it should no longer depend on the application's record layout headers.

At present the writer has hand-rolled PutLong and PutWord, which shift bytes out in little-endian order. It has a PutDouble that moves the bits into a uint64 with __builtin_memcpy and then emits eight bytes low-first. There is also a Layout helper that maps Kind and Format to one of the kPm*Layout or kPm*ExLayout tables, where V414 selects the Ex variants. DefaultFieldTypes walks that table's Slots up to Count to collect TypeCode values. That ties a standalone tool to the application's PmAddrRec, PmDateRec, PmMemoRec and PmTodoRec headers, and the compiler builtin is non-portable.

The same byte-appending code now lives in a shared LittleEndianWriter under platform/text, which offers AppendLE16, AppendLE32 and AppendLE64. The other tools and tests are moving to it as well. I'll keep PutLong and PutWord as one-line wrappers, because EncodeValue and the class-name encoding call them in many places and renaming every call adds churn for no gain. For doubles I'll use std::bit_cast to a uint64 and hand that to AppendLE64. bit_cast is the standard, constexpr-friendly replacement for the memcpy trick, and it checks the size match at compile time, so the static_assert goes away.

For field types, the tool should describe its own fixtures and not read the app's runtime tables. I'll use FieldDefs(kind, format) from the tool's PalmDatLayouts header and read each entry's typeCode. The Layout switch and the four common/palm includes then go away. I still need to confirm that FieldDefs gives back the same sequence of type codes per Kind and Format as the old tables, in order and with the same count, including the V414 distinction. DefaultFieldTypes feeds the written header, so any drift would silently change the files the tool produces.

Edge cases: PutLong casts int32 to uint32 before appending, so negative tags keep their two's-complement bytes. The double path has to stay bit-exact, including negative zero and NaN payloads, which bit_cast preserves. A test should write each Kind in both formats and compare the bytes against known-good output. It should check that DefaultFieldTypes matches the previous type lists, and it should round-trip a Double value, including a negative one, to confirm the eight bytes come out little-endian.